When a curve file is loaded, whether with Load or with Load-and-play, the plots keep the x span and slider range of the last live run. They should switch to the span that fits the sample rate of the loaded file. Otherwise a fast recording is shown on a slow run's scale, or the other way round, and reads badly.

The load path replays the records of the file but probably leaves the plot view and slider as the last StartRun set them. With a run of class 10 the xmax stays at XSpanForClass(10). I want loading to work out the speed class from the file's own records, meaning the number of samples over the time they cover. It should then apply the same view setup a run does: xmin at 0, xmax at XSpanForClass(cls), and the slider maximum at SliderMaxForClass(cls). It also has to update what rateClass() reports. The better way is to reuse the code StartRun uses to set up the view for a class, not to copy the span math into the load handler, so the two paths cannot drift apart. I still need to check how the rate is worked out from records whose time fields are truncated integers. Short files and a zero span need a sensible fallback, most likely keeping the present class.

The test writes 101 records 15 units apart in all. The comment calls that about 6667 samples a second, class 9. The test runs both kLoad and kLoadPlay after a class-10 run and asserts the preceding xmax so the change is really seen. It then checks rateClass, xmin, xmax and the slider maximum. Last, it waits for the replay count, which doubles for the play button since it replays once more, so the check covers both loaded paths.